The account store reports failures through a bool return, an out-parameter for the result and a separate StoreError. Every caller, tests included, has to declare both up front and keep them in step, and it is easy to read one without checking the other. The store's calls should return the value and the error together, so a caller cannot use a result that never arrived.

Today AccountStore::open, read, own_file and credential_files each take an out-pointer plus a StoreError& and return bool. The store's guarded helper wraps the work and turns std::bad_alloc into a kMemory refusal by filling the caller's error. I am moving these to return StoreResult<T>, which holds either the value or a StoreError. guarded becomes a template on T that builds the error itself on bad_alloc. Inside each lambda, and in own_file, I keep a local StoreError for the lower-level calls that still use the old bool-plus-error form, such as AccountDirectory::open and credential_file_name, and return that error when they fail. I prefer this to converting every lower layer at once, because it keeps the change bounded.

Callers have to follow. open_store now returns nullopt on failure and moves the store out otherwise, and read_trusted unpacks the result. The batch code also has to move to the store's update API instead of editing text itself. In this test I rewrite EachOwnerHasAShareOfTheRead so it checks the result's truth and takes the error only when the read fails. I use a default StoreError on success so that the test still pins the step to kNone for readable files, including another owner's whole root.conf.